Stopping or closing a buffered audio capture can hang. A capture blocked waiting on the device does not notice the stop request until the device returns data. Stop and close should return promptly. Capture should also begin with the device filling buffers of the size already queued, rather than a default size.

Today, endThreads sets m_closing and haltCapture clears m_wantRunning, and then each only notifies the condition variables. If the capture thread is inside a blocking read on m_source, those notifications do nothing. haltCapture then waits on m_settled until m_running drops, which can take a long time or never happen if the device stalls. The fix is to call m_source->interrupt() right after setting the flag, before notifying. Only the source can break its own blocking wait, so a timed wait on our side would just poll and still leave the device thread stuck. The source interface, and every implementation of it, needs an interrupt() that is safe to call from another thread. It also needs a start() that takes a byte count.

Separately, switchRunning now reads the size of the front queued buffer while the lock is still held. It passes that size to start(), and passes 0 when the queue is empty, which the source probably treats as "use its own default". A test should check that stopping and closing return while a fake source blocks until it is interrupted. It should also check that start receives the queued buffer's size, and 0 when nothing is queued.